The platform sources, this test helper among them, don't follow the project's brace and spacing conventions. Single-line constructors, brace initializers and empty bodies each come in several styles. I want the code brought to one consistent formatting style so that reviews and future changes aren't cluttered with whitespace noise. Behavior must not change.

ScriptedLocationSource is a test double for LocationSource. It reports servicesEnabled from m_enabled, remembers its client when started, and in fail() sends sourceDidFail an Error with kLocationErrorDomain, the given code and an empty message. The behavior is fine. The formatting isn't: the constructor initializer sits on one line, and the brace initializers such as m_enabled {true} and the Error {...} aggregate have no inner spaces. Related files, including the GeoClue source, the URL error helper and the URLConnection header, show the same kind of drift. So I'm reformatting them together to one style rather than touching this file alone.

The constructor gets its initializer list and an empty body on separate lines. Brace initializers get spaces inside them. Nothing semantic moves. The member defaults stay true, nullptr and 0, and fail() still builds the same Error. No new test is needed. The existing tests that drive this source should compile and pass unchanged, and that shows the reformat did nothing but reformat.